Fallible functions across the codebase return their value-or-error through a template named Result. This holds for the URL parser, duration and time parsing, JSON and YAML decoding, credential stores and filepath helpers. The name should read as Expected everywhere instead, so the vocabulary is uniform. Callers, overrides and tests must keep compiling, and every error message and behaviour must stay exactly as it is.

In this file, unescapeHost, parseHost, parse and the public parseURL each return Result<...>. The bodies build success values and failures the usual way: they return a plain value, or Fail(Errorf(...)), or Fail(WrapErrorf(...)). Callers test the result with operator bool and read .error(). The change I want is a pure rename of the return type to Expected<...>. None of the bodies need to change, because Fail, the conversion from a plain value, the bool test and error() all work the same way. The parse "<url>": <reason> wrapping in parseURL stays as written, so the messages that read as Go's do not move.

The rename has to land everywhere at once, or declarations and definitions will disagree. That covers the parseURL header, the duration, RFC 3339 and layout parsers, the JSON Parse, decodeFile, QueryUnescape and PathUnescape, Getwd and Abs, runCreate, and the Store::Get overrides in Chain, EnvBackend and the test FakeStore. The Store base declaration probably needs the same edit, and I still need to check it. I also need to confirm that Expected is declared where these files already include Result, and whether an old alias should remain for a while. There is no new behaviour to test. The existing parse tests, especially the error texts and the chain's ErrNotFound fall-through, should pass unchanged, and a clean build is the main check.